Bonuses and gems read the board's position and size from one process-wide value, so every board shares the same layout. Each bonus the manager creates should instead use the layout of the board it belongs to. That way separate boards, and tests, stop interfering with each other.

At present the totems manager writes the board layout into the global g_totemBoardGeometry, and bonuses presumably read that same global when they place themselves. The totems side now keeps its own handle, and the play field passes that handle to the bonus manager when the manager is set. What is left is for CreateBonus and CreateGem to give the handle to each bonus they build. I do this right after wrapping the new object in the out handle, before level, SetActive or SetResources. That way nothing done during setup reads an empty geometry. The handle is shared, not copied, so when the board lays itself out again later, bonuses that already exist see the new values.

One edge case is a manager that gets no geometry, for example one never given to a play field. Its bonuses would then hold an empty handle. What GeometryOf does with an empty handle still needs a look. A test should create a bonus and a gem through the manager after the play field is set up. It should change the board layout and check that both bonuses read the new values. A second test should check that two play fields do not see each other's layout.